The DMR renderer does the full map lookup for every sample it draws. For each point it asks the segment index for the segment under the sample, checks and possibly claims that segment, fetches its pixels, and reads its size. Neighbouring samples in a row almost always land in the same map segment, so nearly all of this work is repeated. That slows drawing. The wanted outcome is that rendering produces exactly the same bytes as today, but without repeating segment resolution for consecutive samples that fall in the same segment.

Right now `MapByte` converts the sample to easting and northing (y*100, x*100) and calls `GetSegmentIndex`. It bounds-checks the index against `inView` and calls `ClaimMapSegment` if the segment is not yet in view. Then it fetches `SegmentPixels` and reads `SBmp[idx].Size` from the series. Only after all that does it compute row and column from the fractional part of the coordinate, index by `stride`, and bounds-check against the size. The per-pixel cost is almost all segment resolution, and that result is the same across long runs of samples.

My plan is to remember the last resolved segment in the Impl: its west and south edges in metres, its pixel pointer and its size. Before resolving again, I check whether the new easting/northing falls inside [west, west+segmentMetres) and [south, south+segmentMetres). I work out the edges from the index, using `kAreaWest` plus the column times `segmentMetres`, and `kAreaNorth` minus (row+1) times `segmentMetres`, with column and row coming from `idx % segmentsPerSide` and `idx / segmentsPerSide`. This assumes `GetSegmentIndex` numbers segments row-major from the north-west corner. I need to confirm that against the segment code. If it is wrong, the cache would return the wrong segment's pixels. I also guard against `segmentsPerSide <= 0` so the modulo cannot divide by zero.

An alternative is to cache only the index and still call `SegmentPixels` each time. That saves less, and the geometric check is what avoids the index lookup anyway. The cache cannot outlive a row, because the map view may free or reload segment pixels between rows. So `Draw` resets it at the start of every row instead of trying to track invalidation. A segment with no pixels is still cached as valid with a null pointer, so the sample correctly returns false without asking again. A miss that fails the index check leaves the cache cleared. The half-open interval matters at segment edges. A sample exactly on the east or north boundary must trigger a fresh lookup, and the boundary convention has to match `GetSegmentIndex`, which still needs checking. Claiming happens only on a cache miss. That is fine because a hit means the segment was already claimed during this row.

A test should render a view that spans several segments, including samples that land exactly on segment boundaries and segments with missing pixel data. It should then compare the output byte for byte with the uncached lookup. It should also check that a reload between rows does not leave the renderer reading a stale pointer.